The cached SMBIOS record is held through a raw global pointer with manual delete and release. The record it holds is never freed when the process exits, which leak checkers report. The cache should own its record automatically. Its behaviour should stay the same: the record is reused until the host generation changes, and is then replaced.

Today smbios_info keeps its result in a raw global, g_info. When g_info_generation no longer matches host_generation(), it deletes the old record. It then refetches the raw tables through wmi::raw_smbios_tables, and it stores the result of parse_smbios by calling release(). That means ownership passes by hand from the unique_ptr that parse_smbios returns to a bare pointer. At process end nothing deletes the last record, so it leaks. Every rebuild also depends on the manual delete being written correctly. I want a std::unique_ptr to own the record.

I am putting the unique_ptr in a function-local static and reaching it through an accessor, not declaring a namespace-scope unique_ptr. The local static is created on first use, so its construction cannot race with other translation units during static initialization, and it is destroyed in a well-defined order at exit. The cache-hit path returns info.get(). On a miss I call reset() before fetching. Because of that, a failed fetch still returns nullptr and leaves the cache empty, exactly as it does now. A test should check that repeated calls return the same pointer, that bumping the host generation gives a fresh record, and that a failed fetch yields nullptr.